The file list font picker in the Options window offers a family the system does not actually have. The grid's designed font, "Segoe UI", is a Windows name. On other systems it is substituted with something else. Even so, it appears in the list among the installed families, so users can pick a font that is never drawn. The list should offer installed families only. When the grid's saved family is not installed, the picker should show the family the system really draws in its place. The saved family must stay the grid's font until the user chooses another one.

Today `FileListFonts` takes the system families and, when the designed family from `TSettingsWindowState().ListFontName` is missing, inserts it in its alphabetical place. This keeps the substituted Windows name choosable. `InitControls` then looks up the grid's family with `findText`. When it finds nothing, it clears the index and puts the family in the placeholder. The list is therefore dishonest: it names a face that is not there, and choosing it changes nothing visible.

I want the combo to hold exactly `QFontDatabase::families()`. A pure helper, `FileListFontIndex(Installed, Family, Drawn)`, picks which entry to show. It first tries the saved family, compared case-insensitively so the system's own spelling matches. It then tries the family `QFontInfo` reports for the grid's font, which is what is really drawn. It returns -1 when neither name is listed, and it skips empty names. I rebuild the installed list from the combo's items rather than querying the database again, so the index always matches what the combo holds.

Showing the drawn family must not write it back to the grid. The grid keeps "Segoe UI" until the user selects something. The placeholder still shows the saved name when the index is -1. The header comment for the declaration changes to match.

The rule tests should cover:
- an exact match and a case-insensitive match;
- a substituted Windows name falling back to the drawn family;
- an empty drawn name;
- an unlisted drawn face and an empty family, both giving -1.

The window test should check that "Segoe UI" is not in the combo and that the current text is the `QFontInfo` family. It should also check that the grid keeps "Segoe UI", and that a chosen family is shown again when the controls reload.